When no project is open, importing entries into the in-memory term base does not count as a change. Closing the project then never asks to save, and neither does the window, so those entries can be lost without warning. Closing should offer to save whenever something would be lost, including a term base that holds entries while no project is open.

Today the workspace part only has EnsureTermBase and the term base's release. Callers decide on their own whether something needs saving: they set FProjectSaved to false directly, and some guard that with FProjectOpen. The term base lives only in ":memory:", so entries imported with no project open reach a file only through a project save, yet nothing records them as unsaved. I want one predicate on TProjectPart that says whether closing would lose anything. If FProjectSaved is true, nothing is lost. Otherwise the answer is yes if a project is open, or if a term base exists and EntryCount() is above zero. An empty or absent term base with no project open counts as nothing to lose. That fits EmptyTermBase, which marks a change only while a project is open.

The same job also needs a MarkChanged setter that other callers use instead of writing the flag themselves. The TermBaseImport exchange path must mark the project changed whenever the reader stored anything, even if it fails partway. The close menu should then ask through this predicate. Tests should check that importing with no project open leaves FProjectSaved false and makes HasUnsavedChanges true.